Loading a data file hangs when a pipe sits in the file's place, and a folder there is not refused cleanly either. The players' file already handles both. Every data file, packed or plain, should be read the same way: a folder, pipe or device does not open, and nothing blocks.

Today KCPackedFile::open calls fopen with "rb" on the path. It learns the length from fseek and ftell, then keeps the FILE* so it can fread the header and later the body. Opening a FIFO for reading blocks until a writer appears, so loading stalls. A directory is never checked for, and what fopen, fseek and ftell do with one is left to the platform. The players' code already has a readWholeFile that opens with O_NONBLOCK, runs fstat and reports Missing, Folder, NotAFile or Failed. I will move it into the file layer, rename its enum to KCFileRead, and have gcPlayers and KCPackedFile both call it, instead of repeating the stat checks around fopen. KCPackedFile then holds the whole file in m_bytes with an m_open flag. The tag is tested only when length is at least TAG_SIZE. A tagged file shorter than HEADER_SIZE fails. The stated size is taken from bytes 6 to 9, and a plain file's read becomes a memcpy. The work-memory vector looks unneeded for decompressing, but I still need to confirm the rest of read never uses it.

The tests should pin down readWholeFile on a plain file, an empty file, and a file larger than one 64 KiB chunk. They should also cover a missing file with ENOENT, a folder, and a FIFO, and check that the output string is cleared each time. KCPackedFile must refuse a folder and a pipe without hanging, and must read the big file back exactly.